When building a clone, every node with materialized "view" is collected for rebuilding, including non-model resources such as seeds, snapshots or tests that carry that config. dbt only runs models, so these extra entries are wrong. Only model views should be collected.

In create_clone, the loop over full_node_list appends a node to view_nodes whenever node["config"]["materialized"] equals "view". That check says nothing about the resource type. The collected views are presumably handed to a dbt run afterwards. dbt runs models only, so a non-model node with that config ends up in a rebuild list it can never satisfy. The fix is to also require resource_type == "model". I read it through node.attr("get") so that a node without the key yields None instead of raising. That compares unequal to "model", so such a node is skipped.

I keep the check local to the view collection. I don't fold it into the later continue condition, because the table-like cloning below still needs to see every node. The snowflake, is_table_like and enabled filtering stays as it is. Disabled model views are still collected here, as before. A test should feed a model view, a non-model node configured as a view, and a node missing resource_type, then check that only the model ends up in view_nodes. Whatever consumes view_nodes downstream is probably unaffected, but I should check it.